In the item overview report, each category's subtotal line names the wrong category. The line reads "Celkem za kategorii <name> (položek: N):", but the name it prints belongs to the next category, not the one whose items it sums. The current test hides this because every test item is in the same category "?", so there is only one group. The subtotal line should name no category that could be wrong. Each group's item count and purchase sum should belong to that group. The test should use several real categories so that mistakes like this are caught.

In BuildItemOverview, the group footer text joins "Celkem za kategorii " with field(ItemSet, "KATEGORIE") and the COUNT of Polozky. A footer prints only once the dataset has already moved onto the first row of the next group. At that point KATEGORIE holds the next category's value, so the footer names the category that comes after it. For the last group it probably repeats that group's own name, or whatever the cursor is on at the end. The fixture in ShopLayoutTest::SetUp gives every item KATEGORIE "?". That makes a single group, so the wrong name has never shown up.

I could try to capture the group value when the group starts and print that captured value in the footer. That needs machinery the report layout doesn't seem to offer. The simpler fix is to make the footer name no field of the row. The group header already names the category; the new test expects a "Kategorie: ?\Elektro" line before the first group. The footer can just say "Celkem za kategorii (položek: [COUNT(Polozky)]):" next to the SUM of NAKUP_CELKEM. The aggregates are tied to the band, not to the row, so they should still be right. I'll leave a comment on why the footer avoids row fields.

The fixture needs real categories. I'll add a category field to SaleLine and assign Potraviny to the bread and butter, Elektro to the LED bulb and the cable, and Spojovací materiál to the nails. I'll create those three categories with NewCategory before inserting the items, and store KATEGORIE as "?\" plus the name. Grouping only works if the list is sorted by category. So the test sorts MSSQLADOQuery_Polozka by the KATEGORIE field through SortByColumn, the way a user clicks a column title. That gives the order Elektro, Potraviny, Spojovací materiál.

The test should pin each group in order with one dot-matches-all regex: header, then footer with its count and sum. At a hundred of each item and half the selling price, that is 2 items and 18 900,00 for Elektro, 2 and 4 720,00 for Potraviny, and 1 and 4 495,00 for the nails. The nails detail line belongs inside the last group. The store totals of 28 115,00 and 56 230,00 and the count of 5 don't change. On failure the test should print the page text.